While the keeper window is initialising or running a command, which may redraw the coupon or ask the user something, the window can receive more commands and picture clicks. These start another action on top of the first, or toggle cells the running command is about to draw or store. Only one command should run at a time, and clicks on the picture should be ignored while one is running.

Right now KeeperHandler calls Initialise on InitDialog and Command on every Command message, with no guard. A command that shows a message box or redraws runs the message loop again. A second WM_COMMAND can then re-enter Command while the first is still running, and a click on the picture can mark a cell in the middle of a redraw. I want an RAII CommandScope over the app that sets a commandRunning flag on CouponApp and clears it on exit. It should not clear the flag if it was already set, and entered() should report whether this call took the flag. Checking a flag by hand at each return would be brittle, and the scope covers early returns and exceptions too.

For InitDialog I only take the scope so that clicks are held off during initialisation. I don't test entered() there. For Command I skip the command when entered() is false, so a nested command is dropped rather than queued. The picture procs in the keeper and reducer must check commandRunning as well, and the reducer handler gets the same wrapping. A test should check that a command issued from inside a running command does nothing. It should also check that the flag is cleared after a command throws, and that a nested scope leaves the flag set.